The main window's geometry lives as bare numbers inside its construction code: the client size, the scroll extent, the close glyph size, and the rectangles of the stimulus picture, the picture holders, the order labels, the other labels, the buttons and the answer grid. The test model and the random event generator copy the same numbers by hand to hit-test clicks and to aim the mouse. When one copy changes, the tests quietly aim at the wrong place. I want each position and size defined once, shared by the window and its tests, with the window's layout unchanged.

Today `MainWindow` keeps `clientSize`, `scrollExtent` and `closeGlyphSize` in an anonymous namespace. Every other rectangle is written inline at its call site: `setGeometry(211, 51, 857, 857)` for ImageV, a formula `8 + 111 * (slot / 8), 8 + 111 * (slot % 8)` with 105-pixel squares for the holders, a local array of thirteen `QRect`s for the order labels, and literal rects passed to `makeLabel` and `makeButton`. On the test side, `Model::hitAt` repeats `QRect(38, 942, 91, 44)`, `QRect(38, 945, 91, 41)` and `QRect(1168, 951, 75, 35)`. It also rebuilds the grid's column edges with its own `gridColumnWidth` and `gridColumnLeft`, and the event generator repeats the next-run and picture rectangles. Nothing ties these copies to the window, so they can drift apart unnoticed.

I will move all of these into one header of constexpr values that both the window and the tests include. The holder placement becomes a function of the slot, and the grid gets a function that returns a cell's rectangle in grid coordinates. The test model offsets that rectangle by the grid's top-left corner to get client coordinates. Another option is to read geometry back from the live widgets, but `hitAt` and the event generator work on plain client coordinates without building a window. Shared compile-time values suit them better, and they stay independent of whatever the widgets happen to report.

The numbers themselves must not move, so I check the equivalences carefully. `inside` currently draws from `left .. left + width - 1`. A `QRect`'s `right()` and `bottom()` are exactly `left + width - 1` and `top + height - 1`, so taking a rect and drawing from `left() .. right()` gives the same range. The "clear of the grid lines" offset of `1 .. width - 2` becomes the cell rect shrunk by `adjusted(1, 1, -1, -1)`, which gives the same span. In the holder lambda, `slot++` inside the call keeps the first holder at slot zero. The order labels still call `adjustSize()` after their geometry is set, so only their position is really fixed by the table. The grid cell function must reproduce the old rule that column 5 is narrower, and the `hitAt` loop now just asks each cell whether it contains the point. The old row bounds check before the loop becomes redundant.

Other things change along with this. The test fixture's answer loop uses `StringGrid::colCount`; it should take the column count from the shared definitions. Probably the grid itself should too, which still needs a look. The model's response mapping is being moved onto the shared answer type and texts at the same time. Comments that name ImageV or Image00 as if they were types should describe the stimulus view and the holders instead. The comment on the holder order should say plainly that the reference comes first, then the levels in order down to Image00.

I also want the tests to stop re-deriving grid arithmetic that depends on constants like `gridLeft`, `gridTop`, `answerRowTop` and `rowHeight`. Those should either disappear or come from the same place, and I will check their remaining uses.

A test should pin down that every named widget's geometry equals its shared value after construction, including each holder's slot. It should check that `hitAt` returns the same control and column as before at the corners and just outside each button and answer cell. The next-run button's area must keep covering the start button plus the strip above it. Clicks generated inside a cell, shrunk by one pixel on each side, must always hit that cell.